When a connect target has a port that does not fit in 16 bits, it wraps silently onto another port. For example, "127.0.0.1:65616" connects to port 80. Out-of-range or malformed ports, in host text or in an address, should fail as "no address" and make no connection attempt.

Today CSock::Connect takes either a CInetAddress or host text with a port suffix. The test checks that a bad host text reports kSockNoAddress three times and leaves no socket. A port above 65535 apparently gets truncated when it goes into the 16-bit port field, so 65616 reaches port 80. A huge value like 99999999999 or a trailing-garbage port like "80x" probably parses leniently too. The fix belongs where the port is parsed and where an address is turned into a sockaddr. A port is valid only if it is fully numeric and fits in 16 bits. Otherwise it should go down the same no-address path rather than becoming a new error kind. That keeps callers unchanged.

A CInetAddress built with port 65616 has to be rejected before any socket is created. This probably means checking wherever the stored port is narrowed, which still needs a look. The test should pin down four things. All three texts and the oversized CInetAddress each fail. kSockNoAddress rises to 7. kSockResolving never fires, meaning no lookup is started. GetHandle stays kNoSocket.